While a combo box's drop-down list is open, keys pressed in it no longer reach the key preview of the window that holds the combo, so that window's keys (F5, for example) do nothing. The list belongs to the combo, and the window around it should still see those keys.

The key preview probably hands a key pressed in a widget up to the window that contains it, and stops at the first widget that is a window. A combo's drop-down is a popup window of its own, so the walk stops at the popup and the window holding the combo never sees the key. I need to confirm this in the preview code. I would rather not treat combo boxes as a special case. The cleaner fix is to let the walk continue past a popup to the widget that owns it. A dialog is also a window with a parent, but it should keep stopping the walk, because its keys are not its owner's. So only popups should pass keys upward.

The test builds a PreviewWidget that records 'w' when it previews F5, and puts a QComboBox with a few items inside it. It shows the window, opens the popup, and waits until the view is visible. Then it clears g_trace, clicks F5 on combo->view(), and expects g_trace to be "w". Finally it closes the popup. The view needs the QAbstractItemView header.